The test support for driving the main window has two different ways of getting at a dialog that a menu command opens. One is a comm-setup-only helper on the window harness, and the other is a private copy of a generic dialog-runner in one test file. A third test file builds its own offscreen process launch. Tests should share one way to act on any shown dialog and one way to start the program offscreen, so that new tests do not copy these pieces again.

Today WindowHarness offers runCommSetup. It schedules a zero-delay timer, fires mnuSetupComm_Click, looks for a Frm_Setup child of the window, runs the callback, rejects the dialog if it is still open, and reports whether OK closed it. Alongside it, a menu-command test file defines its own whenShown template. That template scans QApplication::topLevelWidgets for a visible dialog of the wanted type, calls the callback, and records a failure if none is found. The two overlap, and runCommSetup only works for the comm setup dialog.

I am promoting the generic template into the harness header as WhenShown and dropping runCommSetup. WhenShown is more general, because it works for Frm_Offset, Frm_Setup or any other dialog. It also leaves the menu click to the caller, which reads plainly in a test. I lose the "accepted" result and the automatic reject. So the Replug test has to call mnuSetupComm_Click itself and check the outcome through harness.state().HeadingOutput rather than through a returned bool. If a callback leaves its dialog open, that test probably blocks, so callbacks must close the dialog. The header now needs QApplication and QTimer. The harness source no longer needs QTimer.

I am also moving the offscreen launch out of the program test's startProgram into a shared StartOffscreen. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the given folder, and forwards stderr. startProgram keeps its waitForStarted check. The renamed setup test and the offset test should still pass unchanged apart from the helper name.